Settings and preset code opens a preferences file through a global open call, reads and writes keys against whatever file is "current", and must remember to call the matching close on every path. Even when opening fails, callers still have to close. Every function carries this boilerplate, and one missed close would leave the file open or its writes unflushed. The file being used is never visible where keys are read or written. I want each preferences file scoped to the code that opened it, closed automatically when that code finishes, and passed to every read and write explicitly. Stored file contents must not change.

Today every function here follows the same pattern. It calls OpenPreferences(kSettingsFile), then calls ReadNumber, ReadText, WriteNumber or WriteText, which all act on a hidden current file, and finally calls ClosePreferences. ReadStartupSettings and ReadSwitchesAndPins even call ClosePreferences inside the failure branch of the open before returning. WritePinMapping is the worst case: its correctness depends on the caller having already opened the right file, and nothing in its signature says so. The same global protocol is used by the threshold code, the preset load and save, the benchmarks and the store tests, so this file is one user among several.

The root problem is that the open file is process-wide state managed by hand. I want to replace it with a PreferenceFile object that opens in its constructor and closes when it goes out of scope. Text and integer access become members: ReadText, WriteText, ReadInteger, WriteInteger. The numeric helpers become ReadNumber(file, key) and WriteNumber(file, key, value), with the file passed explicitly. I could have kept the globals and added a scope guard that only calls ClosePreferences. That would remove the cleanup boilerplate but keep the implicit current file, and WritePinMapping would stay just as fragile. Passing the file is what makes that dependency visible, so WritePinMapping now takes a PreferenceFile&.

Failed opens become simpler. The read paths check file.Opened() and just return, and the destructor handles cleanup. The save paths never checked the result of OpenPreferences before, and they still don't check Opened(). Whether writing to a file that does not exist yet creates it should behave the same inside the new type, and I need to confirm that in its implementation. ReadSoundSource can read from a temporary in a single expression, because the temporary lives until the end of the full expression. The fallback to kPlayedSound on an empty value stays the same.

Ordering matters in two places. ReadStartupSettings used to close the file before taking namesMutex, so I keep an explicit file.Close() there rather than holding the file open while locked. That means Close() followed by the destructor must not close or write twice. The threshold loader does the same: it closes before setting ThresholdsLoaded. LoadPreset used to close only after the mutex block and the ModeCombo update, so leaving the close to the end of scope keeps that order. SaveSettings, SaveWindowPosition and SaveSoundSource simply drop their trailing close, since the order of their writes does not change.

Beyond this file, the threshold functions, LoadPreset and SavePreset, and the two benchmarks need the same conversion. The table-driven store tests change their action callback to take a PreferenceFile&. SelectGroup is presumably also becoming a member, which I still need to check across the test file. The benchmark that only reads can hold its file as const, so the read members and ReadNumber should accept a const file.

The tests should keep every existing byte-for-byte case: an unmodified hand-written file stays untouched, one write normalises every line, keys match without regard to case, an empty value is never replaced by the default, and groups resolve as before. They should also cover the new lifetime rules. Destruction alone must persist writes. An explicit Close() followed by destruction must produce the same bytes as a single close. A failed open with no writes must leave a missing file missing.